Grids can be exported to txt, csv, doc, html and legacy xls, but not to the modern .xlsx workbook. A new .xlsx export should keep numbers as numbers and give columns widths that fit their contents. Those widths should use the same character-based rule the .xls export already uses, so the two formats look alike and a number never shows as "###".

In this file, AnchoEnCeros estimates how wide a text is in widths of the digit '0'. That is the unit spreadsheets use for column width. Capitals, 'm', 'w', '%' and '@' count one and a half each, every other character counts one, and bold adds a tenth. AnchoColumna then turns that estimate into 1/256 units with a margin. Both functions sit in the anonymous namespace, so only code in this file can use them. The new xlsx writer, LibroXlsx, is declared in the shared header and probably lives in another source file. It needs the same measurement to size its columns.

The simplest fix is to move AnchoEnCeros out of the anonymous namespace, unchanged, and place it after the namespace's closing brace, so it has external linkage and matches the header declaration. Copying the function into the xlsx code would let the two heuristics drift apart. AnchoColumna can stay private, because it produces the BIFF 1/256 unit, and libxlsxwriter probably takes widths in characters directly. I still need to check that the moved definition comes before its use in LibroXls, or that the header is included here so the declaration is visible. It sits just before LibroXls, so it does. A test should pin down the function's values, for example that plain lowercase text gives one per character, capitals give 1.5, and bold multiplies by 1.1. It should also check that xls and xlsx exports of the same grid get comparable column widths.